The master catalogue drops a key the master file repeats, so its attribute list stops matching catalogue ids. It also runs and keeps checks of the master's own file at open. The new checks need one entry per catalogue id and should own all file checks.

Today attributeNames() lists each master key once, at its first line, and masterValues() runs parallel to it. The check engine I am adding turns an attribute index straight into an AttributeId (idOfIndex). That only holds if the list has exactly one entry per catalogue id. So a key the master repeats has to appear again at its later position. A language's single line of that key then counts for each occurrence. m_indexByName and m_indexByFoldedName still point to the first occurrence, so lookups by name keep returning the first one.

The class also holds m_masterReport, the master's file checks made at open, and m_masterEncoding. The engine now runs its own checks, encoding and duplicate-key among them. Keeping a second copy in the catalogue would split the logic, so I drop both members. The .cpp and any accessors or callers that fill or read them still need a look. A test should pin down that a master with a repeated key gives two entries in attributeNames() and masterValues(), that a language's one line fills both, and that name lookup resolves to the first occurrence.